Starting the main window is slow because the preview strip's sequencer is made on the spot when the window is built, and loading the SoundFont holds up start-up. The sequencer should be made in parallel while the application and the window are being set up, and the window should then take that sequencer. A failure to make a sequencer must still stop the window from being made, exactly as it does now. Tests should cover both the ahead path and the failure.

Today the TSveltorMain constructor hands MakeSequencer straight to the new TMediaPlayer, so the FluidSynth sequencer and its SoundFont are built on the GUI thread during CreateForm. My plan is a small RAII object that starts MakeSequencer through std::async at construction, with the launch::async policy. While that object lives, the next window takes its future in place of the plain factory. I prefer this to a bare global future or a start-up hook: scoping it lets tests set it up and tear it down cleanly. The async future's destructor also waits for its thread, so a sequencer no window took is destroyed only once it is whole. If no thread can be had, system_error falls back to the ordinary path. If the window's future has already been consumed, the factory calls MakeSequencer again. An exception from the thread reaches future::get inside the media player's construction, so a failure shows up just as it would have without the ahead path.

In this test file I pin down two things. First, the existing NoUsableSequencerMeansNoWindow case should also throw EMCIDeviceError under an ahead object and leave no window or history file. Second, a new test should swap MakeSequencer for a counting factory that records its thread id. The sequencer must be made exactly once, on a thread other than the test's. It must be the one that judges files: WRAPPED.MID enables Convert and CLEAN.MID does not. Clicking those files must not cause a second make. I need atomic for the counter and thread for get_id.